Two problems with cut-plan files need fixing. First, when two runs finish in the same second, their history copies get the same date-stamped name. Each run should keep its own copy. A name should also count as taken if any file of a plan already uses it, even when only the order file of that plan is left. Second, if a plan's stock or order file is truncated, opening the plan should be refused, just as it is for an unreadable solution. The message should name the damaged file, and the plan already on screen should stay intact.

History copies are named from the clock, with a pattern like "PT_13050 del 15-01-2026 ore 10-30-00". Two runs that end in the same second therefore produce the same base name. A history copy is really three files, .pdt, .pdp and .pdo. If the uniqueness check probably looks only at the .pdt, or only at the file being written, a later run can overwrite an earlier run's order or stock file, or even a leftover file from an older plan. I want a name to count as taken when any of the three extensions exists under it. The next free name then gets a " (n)" suffix.

The edge case I want a test to pin down is a gap left by a half-deleted plan. Say only "… (2).pdo" is on disk. Three saves in the same second should then produce the bare name, then "(3)", then "(4)". The stray (2).pdo must stay byte for byte as it was. Each copy must reopen with its own reference (Anta, Fianco, Cassetto in the test), and no messages should appear. I'll use FakeClock so every save really falls in the same second.

The automatic PDF with a date in its name has the same collision, so it gets the same rule. One of its existing files is " (2).PDF", so I'll compare extensions without regard to case. I'll probably put the free-name search in one helper that both callers share. That beats patching two separate loops.

The second problem is loading. An unreadable solution already makes LoadCutPlan refuse the whole plan and leave the screen alone. Missing grid files are deliberately tolerated: the grids stay empty while the solution is shown, and that test must keep passing. A truncated .pdo or .pdp is a different thing. The file exists but cannot be read to the end, and today it probably fills a grid partially, or replaces it, before anything notices. I'll treat "present but unreadable" like the damaged-solution case, not like the missing case. Any failure has to surface before state changes. So all three files should be read into temporaries first, and only then committed to the grids, the results, gDatiCommessa and the current file name. Quietly treating a damaged file as missing is the tempting alternative, but it would hide data loss from the user.

For the test I'll save two plans, Cucina and Bagno, with different order data and titles. I open Cucina, copy Bagno's three files as "Rotto", and cut either the .pdo or the .pdp to half its size. Opening Rotto must return false and give exactly one message, and that message must contain the damaged file's path. GetCurrentCutPlanFile must still be Cucina.pdt. The stock and order rows and the solution must be unchanged, OrderTitle must still be "Cucina Rossi", and resultsShown_ must not grow. I'll loop over both extensions with SCOPED_TRACE, clearing the scripted messages between rounds.

Other places will need a look as well. These include any other reader of the grid files, such as the recent-plans menu path or history loading, and whether the message text already has room for a file name. The work-folder and seeding changes are separate efforts.